With the Qt front end, a program that shows a dialog modally has no way to wait for it. Control returns at once instead of blocking until the user closes the dialog. Showing a window modally should block the caller while Qt keeps handling events, and return when that window is hidden. If the program ends while a dialog is open, every pending wait should return, so shutdown does not hang.

QtView observes the forms::Application. It mirrors window property changes through syncWindowProp in windowChanged, and on programEnded it hides every top-level widget and, when exitOnEnd_ is set, posts a queued QCoreApplication::exit. Nothing lets the model layer block until a window closes. The application seems to expose a modal-loop hook, setModalLoop and modalLoop, that a view can implement. The Qt view does not register for it, so a modal show has nothing to spin on. I am assuming the interface's method is run(Window&); that still needs a check against the header.

My plan is for QtView to register itself in its constructor. The destructor unregisters only if the application's current modal loop is still this view, so it does not clobber a different one. run() returns immediately if the window is already hidden or the application has ended. Otherwise it pushes a (window, loop) pair onto a modalLoops_ stack and then starts a local QEventLoop. The stack matters because dialogs can nest: a dialog can open another dialog. When windowChanged reports a window that is no longer visible, every loop waiting on that window is quit. programEnded quits all of them before hiding widgets. I am not using QDialog::exec because the windows here are generic widgets driven by model properties, and a bare QEventLoop keeps visibility in the model as the single source of truth.

The header needs the modalLoops_ vector, and QtView must derive from the modal-loop interface. Tests should cover three cases: hiding the window makes run return; nested runs unwind in the right order; and ending the program releases every pending run. One more edge case worth a test is an inner window being hidden while an outer loop is still waiting.